Several parts of the GDI emulation are missing or slow. GetObject on a pen made by ExtCreatePen cannot return an EXTLOGPEN, and the pen forgets its PS_USERSTYLE dash lengths. The DC rebuilds its painter transform and clip on every drawing call. Brush fills have no common per-pixel pattern. Callers need faithful extended-pen queries and fast, correct drawing.

PenObj currently keeps only whether the pen is geometric, its width and its colour. So once a pen exists, I cannot tell whether ExtCreatePen made it, and any PS_USERSTYLE on/off lengths are lost. GetObject therefore has nothing to fill an EXTLOGPEN from. I'm adding an `extended` flag and a `userStyle` vector of DWORD lengths to the pen. GetObject can then report the EXTLOGPEN size and copy elpNumEntries style entries, and the dash drawing can use the real lengths. The EXTLOGPEN and RGNDATA structs land in the shared Windows header alongside this.

On DCObj, the painter is already kept open between calls. Its transform and clip, though, are probably recomputed on every call. I'm adding a `deviceSerial` counter that starts at 1 and two "last built" serials that start at 0, so the first use always builds. A `std::optional<Region>` caches the EffectiveClip. A single `DeviceChanged` helper bumps the serial. I prefer this to invalidating each cache separately, because every writer only has to remember one call. The risk is a path that changes origins, the clip, the visible region or the target and forgets to call it. I have to audit all of those paths. The drawing-state file already calls it for the window and viewport origins and in RestoreDC, but not for the brush origin or current position. Last, I'm declaring BrushPattern, which expands a brush into 8x8 COLORREFs keyed to the brush origin. It marks transparent hatch background pixels and returns false for BS_NULL. Tests should check the GetObject EXTLOGPEN entries, that drawing changes after SetViewportOrgEx and after RestoreDC, and the hatch transparency under TRANSPARENT mode.